Removing a snapshot's directory tree can reach into whatever is mounted on that directory. If another directory has been bound onto it from elsewhere, the removal walks and deletes files that are not part of the snapshot. The top directory must be refused when it is a mount point. The error has to say so clearly, and nothing below it may be touched.

RemoveTree first handles a path that is not a directory: it removes it and returns an error naming the path if that fails. For a directory it chmods it to 0700, opens it with O_NOFOLLOW and O_DIRECTORY, and works down from there. Nothing checks whether that directory is itself a mount point. A bind mount placed on the snapshot's directory is therefore treated as part of the tree. Callers such as ReleaseSnapshot pass snapDevice straight in, so stale or replaced mounts are a real possibility.

I will work out the parent by string manipulation. That means stripping trailing slashes, taking everything before the last '/', and falling back to "." or "/". I then statx the parent with STATX_MNT_ID. If both results carry a mount id, I compare those ids, because that also catches bind mounts from the same filesystem, where the device matches. Otherwise I fall back to comparing the device through IdentityOf. A mismatch returns EBUSY with a "not removed" message, and the check runs before the chmod so the mounted tree is not altered. A failed stat of the parent is returned as an error, not ignored.

Tests should cover a trailing slash, a relative single-component path, a bind mount of a same-filesystem directory (refused, contents intact), and an ordinary directory still being removed.